Mode 2 (RECOVER) is still unbuilt and returns "not available". Recovering an automatic backup can also leave the course half overwritten when a table copy fails. The mode should show a chooser and recover the chosen slot, and a failed recovery should leave the course as it was.

Right now RecoverAutoBackup refuses a folder that is not an automatic backup, copies the slot's images and tables over the course with each table's files as a checked set, and reports. When one file of a set fails, that table stays whole, but the other tables are already replaced. The course then ends up a mix of slot and current files. I want the course's table files moved first into a dated folder beside the slots. If anything fails, they get put back. That way the old per-file failure behaviour goes away, and its test must be replaced by one that shows every table restored after a failed recovery.

I'm declaring DoRecover(bool quitOnCancel) to run the chooser and then the recovery. Mode 2 passes true, so Back or the close box ends the run. The main window passes false and returns to itself. The chooser needs a display, and the startup tests should expect the terminate status where there is none. The window session hooks need to install the recover chooser.